Building a graph release keeps the site number of every vertex id in memory while the links are read. On the largest releases that table takes a large share of the memory a build is allowed, which leaves little room for sorting the links. A build should still finish when those numbers are too many to hold. It should fall back to disk the way names, ranks and links already do, and it should give exactly the same release. Files it leaves behind while working must be gone once the release is written. The domain and host levels and --targets must all keep working.

Today `build()` numbers the ranked sites into a `std::vector<uint32_t> numbers`. It passes that vector to `writeHosts` and `targetNumbers`, then moves it into `numbersOfIds` to get a vector indexed by id, which `readEdges` uses to turn each link's source and target ids into site numbers. The budget comment next to `kLinkStageBytes` says it plainly: the stage that sorts links holds those numbers at 4 bytes a vertex, and only what is left goes to sorting links at once. Names and ranks already spill into runs through `RecordSorter`, and links through `EdgeSorter`, but this id-to-number table has no way out. On a big release it either crowds out the link sort or will not fit at all.

I want the numbers written to disk instead: one file by position and one by id. When they are too many to hold, the links are renumbered without random access. I sort the links by source id and walk the id file in order to swap each source for its number. Then I sort them by target id and do the same for targets. After that the pairs go into the usual sort by target. Every lookup then runs in id order, so reading the file front to back is enough. I prefer this to memory-mapping the id table and looking it up at random. Random page faults across a table that size would be slow, and the sorter already gives me ordered passes for free. When the numbers do fit, they are still held in memory, so small releases don't get slower. The `kLinkStageBytes` comment should say that the table counts against the budget only when it is held.

Reusing `EdgeSorter` for the two id passes means several sorters may write runs into the same folder. Today every run is called `run-N`, so they would overwrite each other. Each sorter needs a name that its run files carry. Its header comment should also stop describing it as only for edges by target, since it becomes a general pair sorter. The renumbering passes go over links rather than sites, so `Stage` has to report progress in a count other than "sites". The builder's destructor has to remove the number files as well as the by-name file, so that a stopped or failed build leaves nothing behind. `writeHosts` and the targets lookup must stop taking a vector and read from what is on disk, or from what is held. That is worth checking carefully in both levels.

Edge cases: ids on disk that no link touches, and links whose ids come in any order. At the host level, many hosts with no links make a domain's links few among the release's hosts, which is gathered differently from when they are many. The disk path has to hold up in both cases. Repeated links across overlapping part files must still collapse to one. Malformed input must still be refused with file and line when this path runs.

For tests, `memoryEdges` set to 2 forces every spill. I'll run the host-level test over both the unlinked counts and both memory settings. I'll also run the targets test under both settings, so that `--targets` still keeps only the referring sites. The in-runs comparison should add the name-order inputs built in runs as a third release. All three must match the in-memory one in sources, ranks and edge count.

The check that nothing is left on disk should catch any leftover file with ".by" in its name, not only the by-name one. It should also catch any run file, whatever sorter name comes before "run-". The malformed-release test already loops over memory sizes; its comment should say that links are now sorted in runs too.